Exporting a conversation from the chat window (CSV or to a folder) always writes every message, with no way to limit it. Before writing, the user should be asked for a date range. The question should offer the conversation's first and last dates, so a large chat can be exported in part.

Today btnExportCsv and btnExportFolder write the shown conversation straight into the chosen folder without asking the user anything about dates. I want both export paths to first ask for a range. The question gets the conversation's first and last message dates as bounds, and it returns an optional range: empty means the user cancelled. The form holds the prompt as a replaceable callable, askRange. Code can overwrite that callable, so tests don't need a real dialog. This follows the pattern already used by setMessageSink and setMediaFolderChooser. The export code still needs work to filter messages by the returned range. The chat's date bounds also have to be computed, probably from the loaded messages.

The sharded-conversation test should pin three things. Each button asks exactly once, so after both clicks the count is 2. The dates passed in are valid, with first on or before last. A default-constructed range must mean "all dates", so the existing outputs stay unchanged: the "Export csv successfully" message and the exported media file ivy_88/media/2.jpg.